The player has no way to live in the system tray. It cannot be hidden to the tray, restored from it, or shown and hidden with a single command. The tray menu's Restore entry does nothing. Users want the window to go to the tray, optionally when minimised, and to come back cleanly. Tray and hotkey users also need commands to reach the frame through the normal command routing.

Commands are sent through the kRoutes table, which maps an id range to a handler that takes the MainFrame, the id and a long. At present it has Exit and TrayExit, both routed to CloseMainWindow, but nothing for hiding, restoring or toggling. The tray helpers in hotkeys/TrayIcon.h take a frame pointer. So I am adding three thin adapters, HideToTrayCommand, RestoreFromTrayCommand and ToggleWindowCommand, that forward &frame. I register them for cmd::HideToTray, cmd::TrayRestore and cmd::ToggleWindow, each as a range of one id, with display names. Wrapping the helpers is better than giving TrayIcon the route signature, because that would tie the tray module to the command dispatcher.

Other changes are needed. MainFrame needs an iconize handler that hides to the tray when minimizeToTray is set and the app is not shutting down. BringForward should restore from the tray first. Creation should register hotkeys, and shutdown should remove the tray icon and unregister the hotkeys before saving state. I should check that RestoreFromTray is harmless when the window was never hidden, since BringForward now calls it on every path. Tests should cover three things: each new id reaches its handler, ToggleWindow flips visibility in both directions, and minimising does not hide to the tray during shutdown.